Large reads and writes through the buffered stream are split into one source call per buffer-sized block, with every byte copied through the internal buffer. For big transfers such as extraction output this costs system calls and copies for nothing. When the buffer holds nothing (no read-ahead, no pending writes) and the caller asks for at least a whole buffer, one call on the underlying source should be enough. The bytes and the positions must not change, and fill and flush notifications must still fire as they do today.

Today `TS_BufferStream::Read` loops: whenever `cursor_` reaches `bufferEnd_` it calls `FillBuffer` and then copies at most a buffer's worth into the caller's memory. A 9000-byte read on a small buffer therefore means several source reads. `Write` is the same: it memcpys into the buffer and flushes each time the buffer fills. With a request of `bufferSize_` or more and nothing buffered, the buffer adds calls and a copy and does nothing useful.

My plan is to bypass the buffer in exactly that case. In Read, the condition is an exhausted buffer and at least `bufferSize_` bytes remaining. In Write, the condition is `cursor_` at the buffer start and at least `bufferSize_` remaining. A bypass only at the start of the request would be weaker, because in mid-request the buffer drains first and then the remainder can go direct. I will keep the buffered path whenever `AfterFill` or `AfterFlush` is assigned, so those notifications still fire once per block. The direct helpers have to keep `sourcePosition_` correct. They mark it unknown (-1) during the call, in case the source raises, and then advance it by what actually moved. The read helper also resets `cursor_`, `bufferEnd_` and `state_` to an empty, idle buffer. A short direct write means a full disk, so Write stops there. A direct read of zero means end of file.

`CountingFile` needs a write counter. The test should check the same bytes at the same offsets as the buffered path, the exact read and write counts, the `Position` after a direct transfer, and that a later small write is still buffered and comes out with `FlushBuffer`.